Many decoded addresses show their non-ASCII characters only as percent-escaped UTF-8, like "%E4%B8%AD" for 中, which makes them hard to read. Users want an opt-in `--unescape` option for decode and extract that shows such characters as themselves. Everything else must stay exactly as written: escaped ASCII like "%2F" or "%20", broken sequences, and GBK escapes.

Today the reader hands the address back byte for byte, and charset detection sees an escaped address as plain ASCII. So the escapes reach the output untouched. Decoding every escape is not an option, because "%2F" would turn into "/" and "%20" into a blank, which would change what the address means. My plan is to scan each run of consecutive escapes, decode the run to bytes, and put back only whole valid UTF-8 sequences with a lead byte from C2 to F4. Every other byte keeps its original three characters. That covers half a character split by "/", GBK bytes such as %D6%D0 that do not form valid UTF-8, and a trailing "100%" with no hex after it.

The function returns whether it changed anything, so the caller can switch the charset from ASCII to UTF-8. I apply it only to readings that are ok and whose charset is ASCII or UTF-8, because mixing it into GBK bytes would combine two charsets. The test should pin down every one of those cases, including mixed case hex and that the return value matches whether the address changed.